The one-to-one chat demo shows Mira's welcome, a sent text and an album photo, then that photo full screen, but it never shows stickers, so that part of the chat goes unrecorded. It should send Mira a sticker from the sticker keyboard, have her send one back, and write a picture with both stickers drawn. The album photo also depends on an image file in the source tree, with a flat amber fallback when it is missing. The photo should be full camera size and always the same, with nothing scaled up from a small picture.

Right now `albumPhoto()` builds an 800×600 bitmap and draws the sunset from a path built on `VELKORA_TESTS_SOURCE_DIR`. That is the only reason the file includes `BuildPaths.h`. If the file is missing, the photo is a plain `#F59E0B` rectangle. So the chat picture changes with what happens to be on disk. If the file is a small image, probably thumbnail-sized, it gets stretched to 800×600 and looks soft in the chat and full screen. I want a photo that always looks the same and is drawn at its real size.

I will paint the sunset straight into the bitmap. That means a vertical linear gradient from deep violet through rose to orange, a pale sun as an ellipse, a dark blue band of sea below 420, and a few narrowing orange strips as the sun's reflection. This removes the file read and the `BuildPaths.h` include. I considered keeping the file and only fixing its size, but then the demo would still depend on an outside asset. The existing `GraphicsContext` calls already do everything the drawing needs.

The sticker part goes after the "chat" picture is written and before the photo opens full screen. The chat screen is still the front screen at that point, and `photo` is still valid for the step after. To send, I call `screen->stickerSelected` with an address on `services::OutsideEndpoints::serviceHost()` under `/pictures/stickers/smileys/`. That is why the `OutsideEndpoints` include is needed. I then wait up to 30 with the same `allSent` check the text and photo use. For Mira's reply I use `demo::seededUserWrites` as "u-mira" with another sticker from the same set and the kind "sticker". Then `VelkoraServerApi::updateNow()` should make the client fetch it instead of waiting for a poll. I still need to confirm that `seededUserWrites` accepts that kind.

A sent message, or a message row that exists, does not prove a sticker is drawn. Both images load asynchronously. So the wait condition steps the loop, lays out the window, and walks `messagesTable()->visibleCells()`. For each cell I cast it to `VelkoraStickerMessageTableCell`, which means including `conversations/VelkoraChatOneCells.h`. I decide which side the row is on from whether `myView()` is hidden. I count the row only when the matching sticker image view exists and has an image. The condition holds once there is at least one of mine and one of hers, with a timeout of 20. Any of three things can fail without hanging the step: the send, the seeded write, or the drawing. Each one short-circuits `bothStickers`. After the wait I give the loop another half second and lay out again before writing "chat_stickers", so late layout does not leave a half-drawn row.

I fold the result into `shown` so that `bothStickers` is checked first. That way the sticker picture is only written when both stickers really appear. The earlier result is still kept, and a failure in either part fails the step. One edge case is that the stickers only count if they are scrolled into view. Visible cells are what the picture shows, so that is the right thing to check. Another is that the welcome messages use no sticker cells, so they cannot produce a false count.

The step itself is the test. It must end with both pictures written and `shown` true. "chat_stickers" must show my sticker on my side and Mira's on hers, and the full-screen step must still open the newly drawn photo.